The frame-caching worker and the viewport's frame wait both poll on timers. The worker sleeps between looks at the job queue, and a refresh sleeps in growing steps while waiting for a frame being decoded. This adds latency before a job is picked up and before a decoded frame is shown, and it burns wakeups while idle. The threads should react as soon as there is something to react to. What gets decoded and shown must not change.

Today `blockCachingWorker` sleeps `kIdlePoll` on every pass, then takes the newest job. `awaitFrame` rechecks the store under `storeMutex` and sleeps between polls, giving up after `kFramePolls` tries. I want the threads to wake each other instead, so `FrameCache` gains two condition variables. `jobQueued` pairs with `queueMutex` and fires when a job is pushed or the worker is told to stop. `storeChanged` pairs with `storeMutex` and fires when a frame is stored, when frames are marked failed or kept out of the window, when the window changes, and at stop. Each pairing matches the mutex the waiter already holds while it tests its condition, so the existing lock order is untouched.

Lost wakeups are the risk. Stopping has to set `running` under `queueMutex` and briefly take `storeMutex` before notifying. The frame wait has to recheck the store after unlocking to requeue. A pass that ends without the frame should also notify, so the waiter can give up or ask again. The poll budget becomes a wall-clock deadline. A test should pin down that a refresh wakes on store, failure, window change and stop, and that shutdown never hangs.